The score server has no way to report which build it is. A host or packaging script that wants to check the version before running the server has to guess. Running `vantorix-scoreserver --version` should print the program name and version on standard output and exit 0, and the usage text should mention it.

Today main recognises only a lone `--help` or `-h`. For that it prints Usage to stdout and returns 0. Every other argument falls through to the normal Options parsing, so `--version` probably ends up treated as an unknown option. I add a second early check with the same shape: exactly one argument equal to `--version` prints "vantorix-scoreserver " followed by VANTORIX_VERSION and a newline, then returns 0. Handling it before Options is built keeps it away from the option parser and any server setup, the same way help is handled. VANTORIX_VERSION has to be defined at build time for this target, and the build files still need a look for that. The synopsis in Usage also gains a line for `--help | --version`.

A test should run the real binary and check three cases. `--version` must start with that line and exit with status 0. `--help` must start with "usage: vantorix-scoreserver". An unknown option such as `--bogus` must exit with status 2 and print nothing on stdout, which pins down that refusals go to stderr.